The main window is still a skeleton. It shows the converter's name, the active project and the step buttons, but only New and Open do anything. Every other step is greyed out, including the ones whose windows now exist, and nothing lets them be switched on. There is also no About, Options or Close button, no language switch that reaches every open window, no web link, no check for a newer release, no SNMP enablement rule, and no M-Bus Scan & Decode button. I want the main window to offer all of this, so the program can be used end to end instead of only creating and opening projects.

Today the TFMain constructor builds the code and description labels and the configuration box, then calls layoutSteps. It creates the New and Open dialogs, applies Set_Lang and shows the active configuration. layoutSteps places the buttons on rows 44 pixels apart, starting at 112. It then hard-codes every step except New and Open as disabled, with a "not available in this build yet" tooltip. closeEvent saves the settings and shows an error if that fails. So the limit is built into layoutSteps: a step can never be enabled, even once its window exists.

I want to make the steps table-driven. A step is enabled when someone registers an action for it through setStepAction, and disabled with the same tooltip when no action is registered. New and Open stay always enabled. refreshStepStates recomputes all of this whenever the wiring or the SNMP state changes. The alternative the current code suggests is to add more exceptions to the hard-coded check in layoutSteps. That would tie the main window to every editor. A map of actions keeps the window independent, and the wiring can live in its own file, probably the StepWiring.cpp the header comment points to. Scan & Decode follows the same rule with its own callback. It passes a device code (11 for type 10, 20 for type 21, otherwise 0) and the M_Bus.xml path. If that file already exists, it first asks whether to go on, using text 973.

The language switch needs a fixed order. Change_Language first runs Set_Lang on the main window. It then runs each registered window's Set_Lang in the order given by languageOrder, and finally any window whose name is not in that list, in registration order. Building the table goes through a loader that can be replaced. The default loader resets to English and answers English when the .lng file is missing, so the settings never keep a language that cannot be loaded. I keep the loader static so the language file reader can be plugged in later without touching this window.

For the release check, a timer first fires after 60000 ms and after that every 7200000 ms. It may only run while both internet switches in the settings are on. Types 1018 and 2004 have no Connection Options page, so the timer never runs for them. applyUpdateTimerSwitch has to be called again after the options dialog is accepted. The update link stays hidden until Check_Version reports a newer release. SNMP Trap and SNMP MIB are allowed only when SnmpButtons says so for the governed types. That state has to be re-evaluated on show, after New, after Open and after Set Communication.

Other code has to move as well. The header needs the new members and accessors. Control creation moves into layoutControls, which must run before Set_Lang, because Set_Lang now sets the Begin label, the tooltips, the update link and the Scan & Decode caption. Button captions go through plainCaption. Saving settings becomes Save_Setting, which both closeEvent and the options path use. The web link is placed on the row that VariantCatalogue::webLinkRow gives, and it is hidden when that row is not positive.

Tests should check the following:
- An unwired step is disabled and has the tooltip, and it becomes enabled once it is wired.
- The SNMP steps stay disabled when SNMP is not allowed, even when wired.
- Change_Language calls registered windows in languageOrder and puts unknown names last.
- A missing language file falls back to English.
- The timer is active only when both switches are on, and never for 1018 or 2004.
- Scan & Decode asks before overwriting an existing M_Bus.xml and passes the correct device code.